Text that arrives from clients, such as symbols, roots, proxy addresses and program paths, is held as plain std::string throughout the request path. Nothing in the types marks it as client-supplied, so it can travel into log lines and other uses looking like trusted text. I want every string read off the wire to carry a type that marks it as client text from the moment it is read. The packet-processor tests should read strings the same way the production code does.

Packets::readString currently fills a std::string, and that plain string flows unmarked into packet structs like StockSettingsPacket, OptionTreeHead and ProxyInfoPacket. It then reaches helpers such as fitsLibraryText, ValuationNotes::log, isIndexSymbol, moduleNameOf and launchProcessInUserSession. Some of these write the text into logs. I am switching readString, and everything downstream of it, to Logging::ClientText, so the compiler tracks where client text goes. I could have sanitised the text at each log call instead, but that is easy to miss at a new call site. A distinct type forces each consumer to choose explicitly, and reaching the bytes needs raw(). isIndexSymbol and moduleNameOf show that pattern.

The packet-processor tests call readString directly, so their locals have to become Logging::ClientText or they will stop compiling. The tests still need to compare the result against a literal like "IBM" and to construct it from "kept". ClientText therefore has to support equality with a string literal and construction from one; I still need to check that. The tests should keep pinning down the same behaviour as before. A successful read gives the exact symbol and consumes the whole body. A read that ends inside a field returns false and leaves the previous value "kept" untouched. refuseIfBodyEnded still produces a one-line refusal with no reply.